The command-line front end still uses names carried over from the form-based design. The data module is called `TDM1`, and a transfer starts through `RunDriver::MoveBitBtnClick`, which is named after a button that the CLI does not have. The whole project is being moved to descriptive names. The data module becomes `Databases`, the driver's entry point becomes `Run`, and the main window becomes `MainWindow`. The CLI has to follow so that it still builds and reads sensibly. Its behaviour and exit statuses must not change.

The CLI main file creates the data module in `PrepareRun` as `std::unique_ptr<db::TDM1>`. It keeps that module in `main` and passes it by reference into `Transfer`. `Transfer` builds a `RunDriver` from it and calls `driver.MoveBitBtnClick(sourceName, destName)`. In the headers, `RunDriver` now takes a `db::Databases&` and exposes `Run` in place of `MoveBitBtnClick`. The include moves from `db/DMUnit1.h` to `db/Databases.h`. So this file fails to compile until every `TDM1` becomes `db::Databases` and the call becomes `driver.Run`. That means the parameter type in `PrepareRun`, the `make_unique`, the `Transfer` signature and the pointer declared in `main`.

This is a pure rename, and nothing should change apart from the names. The constructor-failure path still prints the `kestrix-cli:` prefix and returns 3. Cancellation still maps to 130 through `CancelFlag`, and `CancelRequest` is still wired to `g_cancelRequested`. I don't want aliases or a deprecated `MoveBitBtnClick` forwarder. They would keep the old vocabulary alive, and the GUI and tests are switching at the same time anyway. I should check whether this file includes the old header directly or only gets it through `RunDriver.h`. If it includes it directly, that include changes as well. No new test logic is needed. The existing CLI and transfer-check tests, which now call `Run` on a `db::Databases`, should pass unchanged, and that confirms the exit statuses and run output are the same.